Two things about image effects misbehave. Asking an image for an effect number it does not know succeeds: the number is stored and reported back, and the image is then drawn as if no effect were set. A bad number should be refused and logged, and the image should stay as it was. Asking for a bloom with only a strength, or with no parameters at all, also goes wrong. A radius of 0 is rejected, and no parameters can leave the bloom with no halo. A strength-only bloom should keep an earlier blur's radius, or else use a sensible default width.

Right now `setEffect` has a `default` branch that sets `m_effect = type` and returns true for any number it does not handle. The existing test even pins this: effect 7 is accepted and `getEffect()` gives back 7. A caller with a typo, or a stale effect id, gets no signal at all, and the image quietly draws plain. I want that branch to log "aImage. Unknown effect %d refused" and return false without touching `m_effect` or `m_surface`. The test line that relied on the old behaviour has to go. A new test sets grayscale first and then tries 7, 4 and -1. For each one it checks the false return and the log text, and afterwards it checks that the effect is still grayscale and the surface is still the grayscale one.

For blur and bloom, the shared case reads a `BloomParam` and refuses any radius below 1 whenever parameters are given. So `BloomParam(0, 0.7f)`, which really means "just set the strength", is refused. A bloom with no parameters skips `applyBlur` completely, and on a fresh picture that probably leaves no halo texture to draw. For a bloom I'll treat a radius of 0 as "unspecified". If `record.bloom` already holds a positive radius, from an earlier blur or bloom, I keep it, so the halo matches what was already built. Otherwise I use `DEFAULT_BLOOM_RADIUS`. The blur is wanted whenever parameters are given or the type is bloom. A plain blur with no parameters keeps its current path, which does no new blur.

I considered having `BloomParam` itself carry a default radius. I'd rather not: a 0 passed on purpose has to stay distinguishable from a real value, and only `setEffect` knows the record's earlier radius. A negative radius is still an error, because the substitution only applies to exactly 0. After resolving, the radius goes through the same `< 1` check, so `BloomParam(-2, …)` still logs and fails. The path that has no texture yet also has to store the resolved radius rather than the raw one, so the loader builds the halo later at the right width.

The edge cases are these. A bloom after a blur of 6 must give a halo 12 wider than the picture, not the default width. A bare `setEffect(EFFECT_BLOOM)` on an image that already has a blur must still succeed. A fresh picture with no parameters must end up with a real halo texture at the default width. The strength of 0.7 must still be recorded in `record.bloom`.

The bloom test should pin the halo surface's `imageWidth` as 16 + 2·radius and its pixels against `expectedBlur` at the default radius. It should also pin the draw order: halo, picture, halo added. The first sprite's source rectangle, centre, offset and alpha colour must match the strength. It then checks the kept radius after a blur of 6, a bare bloom, refusal of a negative radius, and the default halo on a second fresh image.